When a user stops a paper upload partway, the upload window just ends quietly. Only the counters change, and nothing tells the user that the run was stopped or how much of the paper the server kept. A stopped upload should end like an interrupted one and then say plainly how many of the paper's questions the server saved, out of how many. An early end should also leave the user and the quota line untouched, so that only a finished upload renews them.

Right now `runUpload`, once the server holds the paper row, arms a small guard in its destructor that calls `ShowUploadQuota` on any early return. A completed run disarms it and does the full renewal: `FinishUpload`, `ReloadRemoteUser` and then `ShowUploadQuota`. A stopped run takes `if (stopped) return counters();`, so the only trace of the stop is the counters. The guard then redraws the quota line from a user that was never reloaded, so the redraw probably shows nothing new and only muddies which path renews what. I want one rule: an early end keeps what the server took and leaves the recount, the user and the quota line as they were, and only a completed run renews them. So I drop the guard and its disarming line instead of adding a reload to it.

For the stop itself I keep `counters()` first, so the frame shows what the server kept. Then I go through `Tell` with `hourglass` and `kBreakTitle`, like the other interrupted endings. The message is "上传已停止：服务器保存了此试卷的 X 道试题（共 n 道）。", where X is `added + modified`. The network-error and local-read exits stay as they are. The download window should get a matching stop message so both directions behave alike. A test should stop an upload partway through the progress reports and pin this exact text as the last thing said.